When the text view collapses unchanged rows, the code that collects the visible text lines rebuilds the whole folded display list on every call. That is wasted work on large diffs. It should reuse the list the last frame drew when that list still matches the current diff, fold setting and expanded blocks.

Right now `ViewCache::display_list` holds the last built list keyed on the diff pointer, the collapse flag and, only when collapsing, the set of expanded folds. It is non-const, though, and it builds and stores a new list whenever it misses. `text_lines` only has a const `TavloApp`, so it ignores the cache and calls `fold_rows` or `identity_rows` itself, walking every row. I want a const lookup that returns the cached list on a match and null otherwise. I'll move the matching test there and have `display_list` call it first, so the rule for what counts as the same inputs lives in one place. Making the cache fields mutable would also work, but that would let a read path quietly change stored state.

On a miss, `text_lines` still has to build its own list and must not store it. Its local list becomes a shared pointer, so the size checks and indexing need updating. With collapse off, a change in expanded blocks should still hit the cache. Tests should check that the lines come out the same on a hit and on a miss, and that a stale diff pointer or a different expanded set misses.